Several form tests check one object with a run of separate assertions on its fields: the shown message's prompt, style and title; a folder entry's name, level, current flag and full path; a label's position and size per caption; and the progress bar's set/shown cases held in a throwaway local struct. When one of these fails, the output reports a single field on its own, without the others. The label loop also names the caption for only some of them. I want each such check to fail as one unit that shows every related value together, and the tests to read more compactly.

Today FormsEvents checks the one recorded message with three EXPECT_EQ calls on Prompt, Style and Title. FormsFolderList checks the first entry's Name and Level separately, the current entry's Name, IsCurrent and FullPath separately, and the last entry's FullPath and Level separately. In FormsLabel, each case checks Width and Height with the caption streamed in, but Left and Top with no caption. The fixed-size box then checks Width and Height one at a time. FormsProgressBar declares an anonymous struct with Set and Shown just to hold seven pairs of floats.

The problem is with the failure messages, not the behaviour. When one field of an entry is wrong, gtest reports only that field, so I lose the context of the rest of the record. And in the label loop, a bad Left or Top does not say which caption caused it. I'll group each record into a single equality on a tuple. Then one failure prints the whole expected and actual tuples, and the label loop streams the caption once for all four values.

Where the fields are lvalue members, as with the message's fields and the entries from Entries(), I can use std::tie on the actual side and avoid copies. Label's Left(), Top(), Width() and Height() are accessor calls that return values, so tie won't bind to them. There I use std::tuple, and std::pair for the box's two values. The expected side is always a std::tuple or std::pair built by class template argument deduction. Tuple equality compares element by element with ==. So a std::string Prompt against a string literal works, and so do vbExclamation against Style and temp / "cur" against FullPath. Each element type still needs a gtest printer for the message to read well. The path type and the style enum probably have one, but that is worth a look.

Element types need a little care. The box's expected pair is written as 97.f and 49.f, since Width and Height probably return floats and I want the literals to match. In the progress-bar loop I replace the struct with a braced list whose first element is spelled std::pair{50.f, 50.f}. The remaining braces then deduce to the same std::pair<float, float>. The first pair's literals must be floats, so 50.f and not 50, or deduction will get in the way. NAN is already a float expression and 1e9f and 0.5f already carry the suffix. Structured bindings name the two parts set and shown, and the message still streams the value that was set. The NaN case still expects 0, and 0.5 still expects 0.5 exactly.

I must not weaken anything. ASSERT_EQ on the message count and ASSERT_GE(current, 1) stay in place before any indexing. The entry checks cover exactly the same fields and values as before: "/" at level 0, "cur" marked current at temp / "cur", and the last entry at temp / "cur/Zeta" with level current + 1. The label keeps 88 and 184 for Left and Top. EXPECT_GE on the notification count is unchanged. The files next to this one are getting the same kind of tightening of loops and checks, so this one should match.

The tests should pin down the same facts, just more readably. A failing entry or message shows all its fields at once. Each label case reports its caption for any of the four values. The progress bar keeps its clamping and NaN cases. I'll build and run the form tests to confirm they still pass and that the tuple comparisons compile for every mix of element types.